When an L2's O2 table names only a few distinct sections, each many times, building the terrain matrix still stores every section's cells in full. A mostly repeated terrain costs as much memory as a fully varied one. The matrix should keep each named section once. It must still read cell by cell, stream by rows, save as L2M and compose theater and MEA output exactly as the full matrix would, with the same progress reports and no extra messages. The tests need to prove that equivalence for both 7- and 9-byte records.

Today `BuildMatrixFromL2` always reads through `ReadMatrix`, one post row at a time, into a dense `cells` vector of n² × 256 cells. It reports progress after each section row. `TerrainRows::OfMatrix` then points straight at `matrix.cells.data()`. Nothing uses the fact that the O2 can point many sections at the same offset, so the cost of a heavily aliased terrain matches that of a fully distinct one. The fix on the library side is to detect, from the O2 offsets, when at most half the sections are distinct. In that case each distinct section is decoded once into shared storage, with a per-section index. Matrix-backed rows then go through the matrix's row accessor instead of a raw pointer. My job in this test file is to make that path exercised and pinned down.

The existing `MakeAliasedTerrain` only makes about a third of the entries name another section. That will almost never fall under the half-distinct threshold, so it can't reach the shared path. I'm giving it an optional `keptShare`, defaulting to 0 so current callers keep their behaviour. When k > 0, every entry is drawn from `random() % (sections / k + 1)`, which means only the first sections / k + 1 stored places are ever named. I prefer this to a hand-written O2. It reuses the same pattern matrix, layout shuffle and `expected` construction, so the expected cells come from the same code the other tests already trust. I still need to check that small n with k = 2 reliably lands under the threshold. If it doesn't, the `SharesSections` assertion is the one that will show it.

The files test and the new test both need a temporary folder and the large tile database. I'm moving those into a `TerrainRowsFiles` fixture whose `TearDown` removes the folder. Today `remove_all` sits at the end of the test body, so any failed `ASSERT_*` returns early and leaves the folder behind. Cleaning up in `TearDown` avoids that. The existing test becomes a `TEST_F` with its body otherwise unchanged.

The new test, `SectionsNamedManyTimesAreKeptOnce`, runs six trials. They alternate 7- and 9-byte records, use n from 2 to 8, and use `keptShare` values of 2, 3 and 4, so both decode widths and several sharing ratios are covered. First it checks the structure. The build succeeds, `SharesSections()` is true, `IsComplete()` holds, and the dense `cells` is empty. `sharedCells` is no larger than 256 × (sections / 2), which mirrors the half-distinct rule. Progress must still produce exactly n reports, because the shared reader reports once per section row like the dense one.

Then it checks equivalence through every consumer. All rows read via `TerrainRows::OfMatrix` must equal the expected cells; that covers the copy-row path, where a matrix row may land in scratch. A sampled grid of `Cell(x, y)` must match, stepping 3 across and 5 down so section edges get crossed. Saving both the shared and the whole matrix with `SaveMatrixAsL2M` must give byte-identical files, which covers the L2M encoding path and its `matrixRow_` scratch buffer. `ComposeTheaterMap` and `ComposeMeaFile` outputs must match between the two matrices, and the message log must stay empty.

Beyond this file, the reader side needs `DistinctSections`, `DecodeSection` and a check that the file is unchanged after out-of-order reads. `TerrainMatrix` probably gains `sharedCells`, `sectionOf`, `SharesSections` and a `Row` accessor; those need a look so the consumers exercised here actually go through them. A changed-file case on the shared path may deserve its own test later.